The HTML parser ignores table markup today. A table, tr, td or th tag builds no structure, so any tabular content comes out as flat lines. Tables should become a tree of table, row and cell nodes that tolerates sloppy markup: unclosed cells, rows or cells with no table around them, and stray closers. Hostile input that nests thousands of tables must not produce a tree or layout of unbounded depth.

At the moment OnTag handles bold, italic, underline, fonts, paragraphs, breaks, rules, page breaks and pre, and it drops table, tr, td and th. I'll route them to OnTable, OnTableRow and OnTableCell. Each of those splits into open and close helpers that repair the stack the way browsers do. A row or cell opened outside a table opens one, and that table takes the row's or cell's attributes. Text written straight into a table or row gets a row and cell of its own. A closer with nothing to close ends the open line or changes nothing. When a row or cell tag finds no valid container after this repair, it throws, using new line constants for the message.

The depth bound matters because laying out nested tables recurses, and each level measures the levels below it again. I'll cap the open tables at kMostOpenTables, which is 64. Rejecting the input outright would be harsh on real pages. Flattening the excess is the gentler choice: past the limit, table tags only move the m_IgnoredTables count up or down, row and cell tags are dropped, and their text flows into the innermost cell. To keep m_OpenTables accurate, Push moves out of line, probably so it can count tables, and Pop presumably has to undo that. Parse resets both counters.

Tests should pin down the repair cases and a thousand nested tables collapsing to exactly the limit with "deep" in one line.